Restoring a backup overwrites the company's data files straight away, with no chance to back out. Users should first be asked to confirm, with Cancel as the default, and a cancelled restore should leave everything untouched. The window should then stay open so another folder can be chosen. The folder choice should not be changeable while files are being copied.

Today `runRestore` hands `folder()` to `restore_.run` and repaints `Text1` with each progress step, because the copy blocks the event loop. It stays in the window only when the outcome is `Refused`. In every other case it sets `outcome_` to `Restored` and accepts. Once the restore logic asks an OK/Cancel question and can return `Cancelled`, that outcome would close the window as though data had come back. So `Cancelled` has to join `Refused` in the early return, and the comment should say that neither case copied anything.

The chooser can still be used while the copy runs. I disable `chooser_` before calling `run` and enable it again when it returns. This covers both the refused and the cancelled return, so the user can pick another folder. A widget test should check that a cancelled restore leaves the dialog open, with the chooser enabled and `outcome_` not set to `Restored`.